When the clock closes, saving all settings writes the store twice: once for the alarm files and once for the main settings. With a large settings file, that means reading and writing the whole file twice. The close should do both save points in a single write and still report why it failed.

Right now ClockModel::saveAll calls saveAlarmFiles and then saveMainSettings. It tries each one whatever the other did and keeps the first problem. Each call goes through the static write, which gathers only the kSettings entries whose savePoint equals one given point and then writes the store. So the close costs two round trips through the file. I'll change write to accept a list of save points, so one call can collect the keys of both and hand them to the store together. The single-point callers keep working by passing a one-element list. Then saveAll can build the record with the window's position and largeClock, make one write, and return lastWriteProblem on failure. The result on disk should be the same.

The test has to change with it. With the store refusing writes, the harness now sees three writes rather than four. The last one, the close's, must carry keys from both save points, for example IDAlarm and mnuItemSilent. The header comment on saveAll also needs new wording.